Blending one row into another currently tops out at the SSE2 loop, even on processors that have AVX2, so large bitmap blends leave speed unused. I want the row blend to use the wider registers when the processor and operating system support them, and to fall back cleanly everywhere else. Callers should keep calling BlendRowFast unchanged. The output must stay byte-for-byte the same as the scalar rounding for every opacity, byte pair and row length. The build must still run on older x86 machines and on Windows. The tests and benchmarks should cover each loop separately.

Today BlendRowFast is the SSE2 loop. It widens bytes to 16-bit lanes, forms d*A + s*(255-A) + 127 and shifts right by 8, then hands the leftover bytes to BlendRowScalar. It is correct, but it processes few bytes per step. On AVX2 hardware a 32-byte step could do the same work in fewer instructions. So the need is a faster path, not a bug fix.

My plan is to rename the existing loop to BlendRowSse2 and add an AVX2 loop beside it. BlendRowFast becomes a dispatcher between the two. For the arithmetic I would rather not widen to 16 bits and multiply twice. Instead I interleave d and s bytes and flip their top bit, so each becomes x-128 as a signed byte. Then one maddubs against the unsigned weight pair (A, 255-A) yields d*A + s*(255-A) - 32640. That stays within [-32640, 32385] and never saturates. Adding 32767 gives the exact sum plus 127 as an unsigned 16-bit value. I then shift right by 8 and pack. The unpack and pack instructions both work within 128-bit lanes, so the byte order comes back intact. At A=0 and A=255 the weight bytes are just 0 and 255, which is still fine.

For dispatch I want a per-function target attribute, not building the whole file with AVX2 enabled. Building everything that way would let the compiler use AVX2 in code that has to run on older processors. The CPU check is cached in a function-local static. It relies on __builtin_cpu_supports, which should also account for the OS saving the YMM state, though I want to confirm that on the toolchains we ship. BlendRowFast only takes the AVX2 path when n >= 32, so short rows skip the detour. The AVX2 loop never spills 32-byte values on purpose. Windows ABIs do not align the stack to 32 bytes, so everything stays in registers and memory goes through unaligned loads and stores. Before the SSE2 tail I call _mm256_zeroupper to avoid the transition penalty. Any remainder under 32 bytes flows through SSE2 and then scalar.

The header has to declare BlendRowSse2, BlendRowAvx2 and CpuHasAvx2, with a note that BlendRowAvx2 may only be called when CpuHasAvx2() is true. The benchmark should time each row loop on its own, and a template over the loop pointer avoids copying bodies. Separately, I want the bare memcpy/memset baseline timed in alternating rounds with the body instead of memoised once. That way noise on a shared machine affects both measurements alike.

The test should run every loop over all 65536 (d, s) pairs for a spread of opacities, including 0, 1, 127, 128, 254 and 255, and compare against the formula. It should also run each loop over random lengths up to a few hundred bytes against BlendRowScalar for all 256 opacities, so tails of every size are checked. The AVX2 loop joins that list only when the CPU reports support, and the dispatcher is tested as a loop of its own.